When orvelt gives up on the directory, the critical reason only goes to the log. Whoever ran it, usually the mail system, sees just exit status 1 with nothing on standard error. Worse, if the directory stops answering or drops the connection during a receiver search, orvelt treats that as "no entries": it warns "Wrong query base?" and carries on, so the message is handled as having no receivers to answer. Critical LDAP failures should also print to standard error, prefixed with "orvelt: ". A directory lost during a search should end the run with status 1, so the message is tried again later.

Today every fatal path in connecting, such as a failed last bind, an unreachable host, an unparsable host list, or a refused TLS set-up, logs a CRIT/LDAP line and exits with 1. The death tests only ever match the captured log record ("3|CRIT/LDAP ..."), so nothing reaches the invoking process's standard error. I want each critical message written twice: once to the log as now, and once to standard error as "orvelt: " followed by the same text. Doing this where the critical message is emitted, rather than at each exit site, probably covers every CRIT path at once, including the TLS ones with a tls_cacert path in the text. I still need to check that nothing else already writes to standard error there, since most of the tests anchor the output with ^ and $.

The search path is the real bug. A search that fails because the server timed out or went away currently lands in the same branch as a bad base, so it logs the warning and returns an empty result. I'll tell transport failures (timed out, can't contact server) apart from query problems. The transport ones become critical and end the run; the others probably keep the "Wrong query base?" warning.

Tests need to pin this down. Every connect death test should expect the extra stderr line exactly, and the silent-server case must accept either library wording on both lines. The hostile mid-search test should expect exit 1, exactly one search, the critical log record, that exact stderr text, no warning, and no MTA call. The lookup test becomes a death test. Since the forked child used the fixture's connection, the parent should reset the session and reconnect before the follow-up lookup.